Users of the partners form cannot put a picture of a chart on the clipboard to paste it into a document or mail. They should be able to copy a chart's image, including one drawn in the Qt front end. Tests need to confirm this without touching the real clipboard.

Today the abstract ui::Backend offers message boxes, file dialogs, folder selection and OpenUrl, but nothing that copies a picture. The UI layer has no toolkit access, so copying has to go through a new virtual on the backend. Each implementation then has to provide it: QtBackend, and also HeadlessBackend, which simply records the names of the components copied. A free function in the ui namespace forwards to GetBackend(), the same way ShowMessage does.

In the Qt backend I look up the widget from the owner form and the component name. For a chart I redraw it with ChartImage at the widget's size, with 640x400 as the fallback, because grabbing a hidden tab gives a blank picture. Any other widget is grabbed directly. A null image does nothing. Next to dialogHook I add a copyHook, so that a Qt test can receive the QImage instead of the system clipboard and check that it is not null and has the expected size.